The serial-port failure diagnosis is supposed to be shared POSIX code, but it has Linux knowledge built in. It scans /proc for processes holding the device, reads USB adapter details, and gives advice about ModemManager and brltty. On a POSIX system without /proc or those services, that code has nothing to work with, and it ties the diagnosis to the port table's Linux-shaped settings. I want the shared part to rely only on POSIX and the group file: permissions, group membership, busy devices and missing adapters. Anything that only a particular system can know should come from that system, so the shared code stays portable.

Today PortDiagnosis takes a PortTableRoots and uses it for several things. It reads the group file through it. FindHolders walks procFolder and, for each numeric entry, reads its fd symlinks until one of them points at the device. ProcessRunning scans comm entries. Explain calls ReadAdapterInfo to decide whether the device is a cdc_acm/ttyACM device, and it checks the 1a86:7523 CH340 ids, so it can warn about ModemManager or brltty. Only ExplainPermission's group lookup and ProbeOpen are plain POSIX. Everything else assumes Linux's /proc and sysfs layout, and the ModemManager and brltty paragraphs only make sense there.

One option is to guard the Linux parts with preprocessor checks inside this file. I prefer to make PortDiagnosis a base class instead. The constructor takes only the group file path and the session identity. FindHolders becomes virtual and returns nothing by default, since POSIX offers no way to find which processes hold a device. A new protected virtual hook, ServiceAdvice, returns extra paragraphs, empty in the base. Explain appends them after the main advice, so for a system that supplies them the order stays as it is now. IsMissingDevice moves from the anonymous namespace to a protected static member, because the CH340 check treats a vanished device as a hint and a subclass will need that test. The /proc scan, ProcessRunning, the ModemManager and brltty text, the AdapterInfo include and the related constants all leave this file. They probably belong in a Linux subclass that overrides both hooks.

Because the class is now polymorphic, it gets a virtual destructor. Copying is deleted so that a subclass cannot be sliced into the base by accident. Storing a std::filesystem::path instead of the whole roots struct also lets the header drop PortTableRoots.h and include <filesystem>.

Callers have to change with it. PosixPortTable no longer holds roots or an identity. Its open-failure explanation now builds a PortDiagnosis from "/etc/group" and SessionIdentity::OfThisProcess(), through a const ExplainOpenFailure. As written, that constructs the base class, so a POSIX-only build gets no holders and no service advice. How a Linux build gets its subclass into that path still needs a look, and any other place that constructed PortDiagnosis with roots must be updated. ExplainInUse presumably calls FindHolders, so I need to confirm that it reads well when the list is empty and does not suggest that some process was named. While I am here, I am writing kMaxGroupFileBytes as std::size_t{4} * 1024 * 1024, so the product is computed in std::size_t rather than int.

There are some edge cases. A virtual call from Explain and ExplainInUse is fine because they run on a fully built object, not during construction. Explain still returns advice for the other cases when ServiceAdvice is empty. If the stat or the group lookup fails, the permission message still falls back to the generic "You may not use … (permission denied)." line, now reading groupFile_.

For tests, I want a base PortDiagnosis pointed at a temporary group file to still produce the permission explanation with the right group name. The base FindHolders should return an empty vector. A small test subclass that overrides ServiceAdvice should show its paragraphs appearing after the main advice, in the order given. Another subclass that overrides FindHolders should show its holders reaching the in-use explanation. The Linux subclass, wherever it ends up, should keep whatever tests already cover the ModemManager and brltty advice and the /proc holder scan.